When a row is enlarged by a power-of-two factor (2, 4 or 8) and clipped, an enlarged pixel can be cut at the start or end of the span, leaving fewer than m columns. Those fragments are currently sent to the back end as a bulk fill. They should instead be written column by column, in both drawing directions, like any other single pixel. This keeps what back ends receive at the clipped edges consistent.

In RowGrowPow2, full enlarged pixels go out through StoreSplat<m>. The two partial cases go through Op::Fill on a range from block(). The first is the leading pixel when clipping leaves k negative, and the second is the trailing pixel that runs past span. For Dir < 0, block maps a column range to dst + (span - e), so the fragment arrives as one reversed contiguous run. Op::Fill is probably meant for full runs. It may not treat these short fragments the same way as individual pixels, and back ends that log requests would record them as a fill. I want each fragment column sent through Op::Pixel instead. I will add a column(k) helper that mirrors to dst + (span - 1 - k) when Dir < 0, so every column lands where the direction puts it.

The column counts must match what Fill covered. At the leading edge the loop covers columns 0 up to min(k + m, span). At the trailing edge it covers k up to span. The early returns of (k + m) * 256 stay as they are. Tests should cover both directions and clipping on each side. They should also cover a span narrower than one enlarged pixel, and check that exactly the expected columns get the value through per-pixel operations. The test file's unused clear constant probably goes away at the same time.